If I open the print dialog, change something and then cancel, the change is not always thrown away. The dialog writes some choices into the printer the moment they are made. Picking another printer from the list is one such choice, and the copy count or orientation can be others. The next print or print dialog then starts from choices the user never confirmed. Cancelling should leave everything as it was before the dialog opened: the printer, the page, copies, sides, colour, page order, page range and the print system's options.

Today TPrintDialog::Execute hands the shared printer() to dialogs().printDialog and returns false when that call reports a cancel. It does nothing else on that path. When the dialog is confirmed it calls printWholePage, which rewrites the CUPS options on the print engine. The trouble is that the printer object is the dialog's working copy. Qt's dialog applies some selections to it right away, the chosen printer above all, so a rejected dialog still leaves its edits in the QPrinter that later prints use.

I could keep a second QPrinter and copy it back, but QPrinter cannot be copied. Instead I snapshot the settings the dialog can touch before it opens: output format, printer name, page layout, copy count, collation, duplex, colour mode, page order, print range, page ranges, and the engine's CupsOptions property. On cancel I write them back. A small class in the anonymous namespace does this, taking the snapshot in its constructor and offering a restore method. Order matters on restore. Setting the output format and printer name comes first, because switching printers re-fits the page, duplex and colour to the new device. Only after that can the saved layout and the other settings go back on top. The printer name is restored only for NativeFormat, since a PDF output has no meaningful printer name. The CUPS options are written back only if the saved QVariant is valid, so an engine that never had them does not get an empty value pushed in. The confirmed path stays as it is.

The test double for the dialog now has to make its changes before it answers, the way the real dialog does. It sets the copy count and, newly, an orientation even when it then cancels. The unit test checks that a cancelled Execute with five copies and portrait chosen leaves neither behind for the next, confirmed Execute.

For the real dialog, the box-answering helper takes a printer to choose and then cancel in the first dialog. That test should pin down that the later print goes to the printer chosen afterwards, or to the default, and not to the one picked in the cancelled dialog.